The accessibility-identifier pass over xib and storyboard files reports only whether every file succeeded. There is no way to know how many views it found, how many identifiers it newly wrote, or how many were already present and left alone. Each file's outcome should carry these counts along with any error, so that a run can be checked and a repeated run can be shown to change nothing.

Today transformIdToAccessibility walks the tree depth first with an explicit stack. For every element that has an id and a contentMode, it either sets the identifier on an existing accessibility child that lacks one, leaves an existing identifier as it is, or adds a new accessibility child. It returns nothing. addAccessibilityIdentifiers discards the walk's result, and modifyAccessibilityId folds every failure into a single boolean. The information can be lost at any of these levels, so I have to thread a count upward. setAccessibility already holds each branch: element skipped, identifier present, identifier set, child added. Passing a counts reference into it is the smallest route, and it avoids a second walk to tally afterwards. The manager then collects one outcome per file, with its shown path, its counts and an optional error. Callers that only want success ask the summary for allSucceeded.

In the test I pin down idempotence at the count level as well. On the nested document, the first run sees three views and adds three, none kept. The second run sees three again, adds none and keeps all three, and the XML stays byte-identical.